Bytecode validation today only checks each instruction on its own: that it decodes, that its opcode and types are accepted, that branch targets land on instruction boundaries and that string indices are in range. It never checks that every path through the code reads stack entries of the types that were actually pushed. So a malformed buffer can pass validation and then read garbage off the stack. Another symptom is that when an activation stops on an error, the values it still holds on the stack are not released. Validation should follow the stack along every path from an entry point, and a stopped activation should clean up what it held.

Right now Validate(int stringCount) is a const, per-word pass. It decodes, checks the handler-accepted types and targets, and checks string indices, and that is all it does. It stores no knowledge of the stack. I want it to walk every path from a given entry start, including entries checked before on the same buffer, and confirm that each read matches the type pushed there. Because that pass has to record its results, Validate can no longer be const. It gets a start parameter defaulting to 0, and the old per-word checks move into a separate ValidateWords so they still run once per buffer. The proof is kept on the buffer as an owned pShapes pointer to VMShapes, which is forward-declared here and deleted in the destructor. Handlers can then ask it questions, for example whether a -9/-10 scope popped from the stack is one that validation actually proved.

Keeping the shapes is also what makes cleanup after an error possible. VMExec gains instrSP, the stack pointer before the running instruction. It gains stopIndex and stopRetCount, which record where VM_Stop halted the activation and at what frame depth. It also gains endIndex and endedByReturn, which record which return or exit ended the entry code, with -1 meaning it ran off its end. With the layout at that index, the stack entries it held can be released. stopIndex starts at -1, so the first stop wins.

Alongside this I add pFast, one byte per instruction built together with pHandlers and pIndex, naming which inline fast path the release loop can take (0 means call the handler). It has to be shared through the live-buffer lookup the same way the other tables are. Tests should cover three things: a buffer whose pushes and reads disagree on some path is refused, while the per-word checks still run once. Entries validated at a nonzero start accumulate. And an error partway through an activation releases exactly the values held at the stop point.